When a lock puzzle script is broken, two of its error messages fail to help the author. The solution-count check only says "Solution size doesn't match reel count". The missing-format check names just the script. Both should give the counts involved and the script line to look at, as the other lock errors already do.

In onEnter, PzLock checks two things once the script has been read. First, m_lSolution must have exactly m_nReelCount entries. Second, if there are any reels, both m_sSlotFormat and m_nPositionCount must be set. The first check throws a fixed string that gives no counts and no location. The second names only getScriptName(), so an author missing a format or position count has to work out which line is absent. When no Solution line is given, the code fills in one zero per reel, so only an explicit Solution line can cause a count mismatch. I am pointing that error at m_sSolutionLocation, which the Solution word handling probably has to record. The message gives both counts and picks singular or plural for each.

A missing format or position count is not tied to any single line. For that case I use getEndLocation(), meaning the end of the script. Tests should check the exact text in each case: one position for two reels, two positions for one reel, and a script with reels but no format, located at its last line.